Someone using a screen reader cannot follow this window. Nothing is spoken when the score changes, when a letter is typed or shown, when receiving starts or stops, or when the hidden mode is toggled. Starting and stopping also needs the start/stop button to have focus, which a keyboard-only user may not get. I'd like these changes announced to assistive technology, and plain F2 (no modifiers) to start or stop receiving from anywhere in the window. F2 must never count as an answer, open a message, change the score, or break the hidden unlock sequence. Holding it down must not keep toggling.

Today keyPressEvent passes every key straight to deliverTypedKeys. The eventFilter on B5 does the same, and also clicks the button on Space, Return and keypad Enter. Starting and stopping therefore depends on B5 holding focus, and the existing tests say it takes focus only from the mouse. Nothing in FormKeyPress, F4Change, B5Click, checkAnswer, RefreshScore or toggleHiddenMode tells a screen reader anything. Colours and texts change silently.

I'll put all the spoken output in one small helper object that the window owns. It is created in the constructor after the scheme is followed, and it is told the initial score at once. The window then reports plain events to it: a letter typed while not receiving, a picture change in F4Change, the mode in both branches of B5Click, the shown score in RefreshScore, a right answer, and the hidden mode's visibility. That keeps the wording and the accessibility plumbing out of the form code. Scattering accessible-name updates across each label would tie the speech to widget details.

checkAnswer currently calls RefreshScore once, after either branch. I want the right-answer announcement to carry the updated fields, and to come after the score is refreshed. So RefreshScore moves into each branch, and on a right answer the announcer is told after the refresh. In the wrong branch the order stays the same: the penalty is added only after the message box closes, and then the score is refreshed.

For the key, I'll add a startStopKey check used by both keyPressEvent and the B5 eventFilter. Keys reach the window either way, depending on focus. The check matches only the announcer's start/stop key, which is F2, with no modifiers at all. It returns true so the key is swallowed and never reaches deliverTypedKeys. That means it cannot be taken as an answer letter, cannot raise the wrong-answer box, and cannot reset the unlock sequence. Auto-repeat events are swallowed without clicking, so holding F2 toggles once. With Ctrl or Shift held, the key falls through to the usual typed-key path as before. Clicking B5 rather than calling B5Click keeps the button's own behaviour and its announcement in one place.

The tests should cover F2 starting receiving and F2 stopping it. A held (auto-repeat) F2 should leave the caption unchanged. F2 with Ctrl while idle should not start, and F2 with Shift while receiving should not stop. In every case there should be no modal box, the scores should be unchanged, and a sequence begun with "Z" should still read "Z" afterwards. The existing test of keys passed on from the button also gains a row for F2 clicking it to "Stop". The announcer's own wording probably deserves tests of its own.